The term dictionary and the document store share one block loader, but each caches blocks under its own key: the SSTable reader uses the block's file offset, the store uses the block's first document. On a damaged file, two index entries can share an offset or a first document while naming different bytes. They then share one cached block, so what a lookup returns depends on which entry was loaded first. Each load should return exactly the bytes its entry names, whatever was loaded before it, for both readers.

Today `BlockLoader` is a template over the cache key. Its `load` takes a key and a byte range separately, and the two readers choose different keys: `AsyncSSTableReader::load_block` passes `e.offset` alongside `ByteRange::at_or_reversed(e.offset, e.length)`, and the store keys on `first_doc`. The loader trusts the caller that key and range agree. On a well-formed file they do. Neither reader cross-checks its index, though. The store's header comment even says entries need not be sorted or contiguous. So two entries with the same offset and different lengths, or the same first_doc and different offsets, can collide. Whichever loads first fills the cache, and the second entry is then answered from the first one's bytes. The store's comment promises that a fetch never reads outside a block's recorded bytes, but returning a block read from some other range breaks the spirit of that promise.

The cause is that the key is not the thing that decides the contents. The block's contents are fixed by the bytes read and the dictionary, and the dictionary is fixed per loader. So I'll key the cache on the `ByteRange` itself. That makes the template parameter pointless. `BlockLoader` becomes a plain class, `load` takes only the range, and `Cache` becomes `LruBlockCache<ByteRange, std::vector<uint8_t>, ByteRangeHash>`. I still need to check that `LruBlockCache` accepts a hash parameter in that position. One alternative the code suggests is to keep the old keys and store the range next to each cached block, treating a mismatched range as a miss. That keeps the readers' keys but adds a comparison, and two colliding entries would keep evicting each other. Keying on the range is simpler and removes the caller's chance to get it wrong. The oversized-block memory should also be looked up by range, so it follows the same rule.

For the hash, the blocks of one file differ in their start, so the start carries most of the spread. I'll mix in the end, multiplied by a golden-ratio constant, so that damaged entries sharing a start but not an end don't all land in one bucket. A reversed range from `at_or_reversed` still goes to the window and is refused there without a read. Because it fails, it is never cached, so its odd key does no harm. Concurrency doesn't change in kind: two misses on one range both read and decompress, and the later insertion wins.

While the loader is being reworked, I want to fix a fragility. It currently borrows its owner's `std::optional<CompressionDict>` by reference, which forces `dictionary_` to be declared before `blocks_` in both readers. I'll have the loader take the dictionary by value and own it. It is still digested once, lazily, through `call_once` on the first load that needs it. Both readers then drop their `dictionary_` member, and their `dictionary()` accessors forward to `blocks_.dictionary()`. The constructors move the dictionary straight in.

Other things have to follow. The `BlockCache` and `StoreBlockCache` aliases become `BlockLoader::Cache`, and any other code that names these caches with offset or first_doc keys needs updating; that still needs a look. The header comments should describe the cache as keyed by byte range. While I'm in the SSTable header, I'll make the error comments refer to `kMaxBlockSize`, `kMaxKeyBytesPerIndexByte` and `kMinKeyBudget` by name instead of repeating numbers like 8388608, so they can't drift.

Tests should build a damaged SSTable whose two block-index entries share an offset but differ in length. They should also build a store whose two entries share a first_doc but point at different bytes. Loading either entry, in either order, must return that entry's own decompressed bytes, and a lookup's answer must not depend on what was loaded before it. A test should also confirm that `dictionary()` still returns the file's dictionary, and that a failed load is not cached and is retried.